The config ini reader handles a UTF-8 byte-order mark, plain UTF-8, or text in the site's code page. A config file saved as UTF-16 (with a byte-order mark, as some Windows editors write it) is not decoded properly, so its settings cannot be relied on. Such files should read correctly.

Right now the loader reads the whole file, strips a leading EF BB BF if present, and otherwise runs CodePageToUTF8 unless IsValidUTF8 says the bytes already form UTF-8. A UTF-16 file with a mark falls into the code-page branch, so every other byte is a NUL and section and key names never match. I will not add a UTF-16 branch inline here. The same mark-or-code-page rule probably belongs to other text files the program loads, so I'll use a shared DecodeTextBytes from calc/textfiles.h: a mark selects UTF-8 or UTF-16, and with no mark the text is in the site's code page. This drops the IsValidUTF8 guess. The codepage.h include goes away here, and I still need to check whether other readers should move to the same helper.

Tests should cover the three cases: unmarked windows-1251 bytes decoding to Cyrillic, a UTF-8 mark followed by UTF-8 text, and FF FE little-endian UTF-16 whose CRLF lines and numeric values still parse, such as ProfPerPage.